Today the only way to build and publish a new generation of the mail alias table is the "Build Alias Table" web page. The aliastable command-line tool can look up, dump, check and prune generations, but it cannot build one. Administrators want to run the build from a shell or a scheduled job. It should behave as the page does: same configuration, same logging and auditing, same publishing rules. The exit status should say whether a generation was published and standard error should give the reason when it was not. It should also report its progress when someone is watching at a terminal.

The tool today is a reader. main() requires at least three arguments and routes lookup, dump, check and prune to Serve and Prune. Those verbs work from a DIR and GENERATION given on the command line and never touch the directory. The build that writes generations lives behind the web page. What I need is a fifth verb, "aliastable build", that takes no arguments and runs the same build the page runs.

The obvious temptation is to reimplement the build steps here, since the tool already knows the table format. I won't do that. The page's logic belongs in one place, and I'll call it through the shared build entry point, RunAliasTableBuild. It takes an AliasBuildObserver and returns an AliasBuildOutcome carrying the result, generation, record count and reason. Then the page and the tool cannot drift apart in how they decide to publish. The build finds its configuration the same way it does under the page, by reading XOMTA.INI from XOMTA_CONFIG_DIR. The reader verbs keep taking their directory and generation as arguments, and libldap should still not be loaded for them. I'll keep the header comment honest about that.

Auditing needs care. The page's audit lines name REMOTE_USER and REMOTE_ADDR from the CGI environment. From a shell, the honest user is the account running the process. So I set REMOTE_USER from getpwuid(geteuid()), falling back to "uid N" when there is no passwd entry. I unset REMOTE_ADDR so no stale address leaks in from the environment. I also set the audit command to "BuildAliasTable" so the entries line up with the page's.

Reporting goes through a small observer. It prints "building generation N" and each step only when isatty(STDERR_FILENO) is true, so cron output stays quiet on success. Refused() prints nothing, because the reason comes back in the outcome and I say it once at the end rather than twice. Outcomes map as follows. Published returns 0, with a summary only when watched. kUnknown means the generation's fate is unclear, so I report it as "kept" with the reason. Any other result is "not published", or "nothing built" when the generation number is 0 because the build never started one. All non-published cases exit 1 and always print the reason, watched or not, since a scheduled job needs to see why it failed.

Argument parsing has to admit build before the argc < 4 check. I accept it only when argc == 2, so "aliastable build extra" falls through to usage with status 2, as it should. The usage text and the exit-status comment both gain the build line: 0 means published, 1 means not published with the reason on standard error.

For tests, the tool's process tests stay with the reader verbs. The build verb is better exercised alongside the build against a real directory, where I can check that a published generation exits 0 and a refused one exits 1 with its reason on standard error. I'll note that in the test file's header. Whether the build shares its other code paths with the page still needs a look at RunAliasTableBuild's callers.